Turning words into the code page is slow on text that is mostly non-ASCII letters, such as Cyrillic or Greek, or Latin with many accents. For every such character the word scanner, the letter rewriter and the word-boundary test each run the general UTF-8 decoder and then several ICU property lookups, including a normalization check and a code-page test that cannot match most code points. This work should be cut back so that these texts go faster. The output must stay the same: which words go through ICU as a whole, which letters are rewritten, and where words begin and end.

Today three places decode a character with `text_charset::decode`: `needs_of`, `rewrite_letters` and `in_word`. `in_word` then treats a cut sequence or a decoded 0xFFFD as not part of a word. After decoding, `needs_of` asks ICU for `UCHAR_NFC_QUICK_CHECK` on every character that is not in a kept script. `wants_ascii` calls `is_code_page_letter` for any non-ASCII letter or mark. These are the hot paths for non-ASCII text, and most of the calls give a result that is already known.

To speed up decoding I want a small helper, `next_cp`. It reads well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte sequences inline, and falls back to `decode` for everything else. The three-byte path must reject overlong forms (below 0x800) and surrogates, and send them to `decode` so that byte counts stay exactly as `decode` gives them. The helper returns -1 where `in_word` used to bail out, that is for `d.cut` or a 0xFFFD result. Because of that, `in_word` becomes a `c >= 0` test plus the letter and mark checks. A properly encoded U+FFFD now comes back from the inline path as 0xFFFD and not as -1. It is neither a letter nor a mark, so `in_word` still returns false. In `needs_of` the word is well-formed, so the -1 case should not arise there. For this to work, `is_continuation` has to stop on the terminator, so that the helper never reads past where `decode` would. I considered making `decode` itself faster, but other callers share it. A local helper that covers only the common lengths is the smaller step.

In `wants_ascii`, the code page's letters all lie below U+0200. So `is_code_page_letter` needs to run only under that bound. It is a pure shortcut, because the bound is a fact about the table.

The normalization check in `needs_of` is the delicate part. I keep it for marks, behind an `is_composed` helper, because a mark that is not NFC-stable must send the word to ICU. For letters, I move the check out of the general path. Of the letters that are not composed as they stand, those of the other alphabets already return `change::word` through `is_other_alphabet`, and of the rest only the Ohm, Kelvin and Angstrom signs, which live in the Letterlike Symbols block 0x2100 to 0x214F, must still force the word. So I check only that range. Two cases still need a look before I trust this. One is a lone Greek letter with tonos that is not NFC-stable: the single-Greek-letter allowance lets it through, where before the quick check forced the whole word. The other is letters with a Maybe quick-check value, such as Hangul medial vowels, which depend on whether their script counts as kept. Any other letter whose quick check is not Yes now stays as it is instead of forcing the word, and that shift should be deliberate.

Nothing outside this file should need to change, as long as `is_continuation` is exposed from `text_charset` as the using-declaration expects.

Tests should pin down several things. Two-byte, three-byte and four-byte letters must give the same code points and lengths as `decode`. Overlong three-byte forms and encoded surrogates must go to the fallback. A sequence cut off at the end of input must be outside a word, and so must an encoded U+FFFD. The Ohm, Kelvin and Angstrom signs must still send their word to ICU, and non-NFC marks must do so too. Rewritten output must be unchanged for Latin text with accented letters both below and above U+0200. The lone Greek tonos letter needs a test as well, so that whatever it does now is a decision.